Command names for the build and run actions are spelled out as bare string literals in several places, including the table in CommandIcon that picks an icon for each command. Every copy has to match exactly, and a typo in any one of them fails silently: the icon, shortcut or handler just never attaches. The names should come from one shared definition so a mismatch shows up at compile time.

Today CommandIcon keeps its own table of Entry records whose action field is a raw const char*, with names like "actRunCompileOnly" and "actProjectRun". It compares the incoming actionName against QLatin1String(e.action). The build tool registers the same five actions from its own literal table, so the two lists only agree by coincidence. If either side is misspelled, the loop finds no match and the command gets no icon, and nothing reports it. Some names, such as cmd::ProjectRun, are already constants in the command ids header, so the header is the obvious single source.

I'll include workbench/commandids.h, make Entry::action a QLatin1StringView, and fill the table with cmd::RunCompileOnly, cmd::RunCompileAndRun, cmd::RunCompileAll, cmd::ProjectRun and cmd::ProjectRunWithoutDebug. QString compares directly with QLatin1StringView, so the comparison drops the wrapper. The theme-then-drawing fallback stays as it is. The build tool, the help tool, the editing surrounds, the desktop pictures and the web client's recent-project prefix check change the same way. A test should check that each of the five names still returns a non-null icon and that an unknown name still falls through.